The fire-danger sign is drawn wrong: its coloured bands come out with a stray stroke or sliver joining them to the text above, so the sign no longer looks like the real one. The two sign decks' titles also read "Les panneaux routiers" and "Les panneaux d'information". They should be the shorter "Panneaux routiers" and "Panneaux d'information".

In FireDanger the "DE FORÊT" line is drawn with TextMiddle. After that, each of the four bands is built from cairo_arc, then cairo_arc_negative, then cairo_close_path. Drawing text in cairo leaves a current point behind. So on the first pass cairo_arc starts with a straight line from wherever the text ended to the start of the outer arc, and that line becomes part of the filled band. Whatever fills or strokes the band at the end of the loop body probably does not clear the current point either, so later bands could pick up a joining segment from the previous band. Clearing the path with cairo_new_path at the top of each pass covers both cases and keeps every band a closed ring segment. I could instead use cairo_new_sub_path, or clear the path once before the loop, but a per-pass clear does not depend on what the fill call leaves behind. A rendered check should show four clean wedges with nothing reaching toward the text.

The deck titles are just string edits in the two AddDeck calls in main. Anything that matches on the old titles, such as saved settings or menus, still needs a look.